When a proxy's address can't be parsed as a URL, the text describing the route is built by trying to strip the login out of the raw string. The route description must never carry a proxy login, whatever shape the address has. It can end up in logs or messages.

Today ProxyRoute::shown() parses the proxy with CURLU_GUESS_SCHEME and CURLU_NON_SUPPORT_SCHEME, clears the user and password parts, and prints the rest. When parsing fails, it falls back to without_proxy_logins(proxy, {proxy}), which scrubs logins out of the raw string. That scrubbing has to guess where a login sits in text that is not a URL at all, so it is exactly the case where a guess can leak. Rather than improve the scrubber, I'll say nothing about an unparseable address: return a fixed phrase noting it is not a URL. The parsed path stays as it is. That drops this file's need for net/proxy_logins.h.

The transfer code is also dropping without_proxy_logins, HttpError's detail and libcurl's error buffer in favour of curl_easy_strerror plus OpenSSL's check text. If this was the last caller, the proxy_logins header and its source can probably go, which still needs a check across the project. A test should feed shown() an address that fails to parse but holds user:password and assert that neither part appears. It should also confirm an empty proxy still yields "direct".